Every daemon carries its own copy of the same start-up steps: forking into the background, turning a serial-port argument into a device path, and catching SIGTERM (and sometimes SIGHUP). These copies already differ in small ways. Supplyd and satrefd should share one implementation, so the start-up behaviour is the same everywhere and is maintained and tested in one place.

Supplyd keeps its own `buildPortPath` inside the `supplyd` namespace. A port starting with "/" is copied with `str_cpy` into 64 bytes. Any other name gets "/dev/" and then `str_cat`. Its tests pin the results: at most 63 characters for a copied path and 62 for an appended name. Satrefd has a near-identical function and test. Supplyd's `main` also forks by hand and points SIGTERM at a local handler that clears `g_running`. I am moving port-path building, backgrounding, signal recording and the running check into the shared utilities. Programs then call them instead of each keeping a variant. I am also dropping the `supplyd` namespace, so this test file loses its `using namespace supplyd`.

The 62/63 asymmetry has to survive the move exactly. Today's behaviour is the contract. The shared `buildPortPath` therefore must keep calling the same bounded copy and append. Both per-program `PortPath` tests are deleted here. Their cases still need a home next to the shared function: short name, absolute path, a name starting with "-", and both long truncations. Satrefd's version pre-filled the buffer with 'z', and that check should be kept to confirm the result is terminated. I still need to check that nothing else uses the removed namespace.